Several sensor drivers each build their own flush-complete meta event by hand, including the physical sensor base and the wake-up set sensor. They should all produce that event the same way, from one place, so a later fix cannot reach one sensor and miss another.

Today `PhysicalSensor::setFlushAnswer` memsets `mPendingEvent` to zero and then sets `version` and `sensor` to 0, which the memset already did. It also sets the type to `SENSOR_TYPE_META_DATA`, `meta_data.what` to `META_DATA_FLUSH_COMPLETE` and `meta_data.sensor` to the id, and stamps the event with `android::elapsedRealtimeNano()`. The wake-up set sensor repeats the same steps. I will put that construction in `SensorBase` as a static `flushCompleteEvent(sensorId)` that returns the event by value. Static fits because it needs no instance state, and `SensorBase` is where the shared sensor code already sits. `setFlushAnswer` then becomes a single assignment.

The result is the same event field for field. The explicit zeroes were redundant, and assigning the whole struct still clears any leftover data from an earlier sample. With no clock call left here, the `SystemClock` include can go, though I should check that nothing else in this file still uses it. A test should check that the flush answer has the meta-data type, the flush-complete `what`, the requested id in `meta_data.sensor`, zero `version` and `sensor`, and a current timestamp.